The DSP setup code still reads the patch document through TinyXML element types. Parameter setup works that way today, as do module setup and the container's patch manager. Setup should instead read the engine's own packed XML representation. The aim is that the DSP-side setup paths no longer depend on TinyXML headers or types. Behaviour must not change: the same attributes, defaults and per-voice patch lists should be read as before.

Right now dsp_patch_parameter_base::SetupFromXml takes a TiXmlElement. It reads "Module", "ModuleParamId" and other attributes through intAttribute with fallbacks. It then walks the child elements, one "patch-list" per voice, stopping at VoiceCount(), and splits each child's text with splitCommandLine. The cause of the churn is that the callers are moving to PackedXmlElement. ug_base, ug_container::CreatePatchManager and ug_enum_list_out all move, and so does the controller's parameter document. Because of that, this function has to accept the same type, or the patch manager's loop over the "Parameters" children won't compile. I swap the parameter type and the loop variable, and replace the tinyxml include with packed_xml.h. I keep the existing intAttribute helpers, which now need to accept PackedXmlElement; that is probably handled in xml_attributes. I could keep a TinyXML overload alongside, but that would leave the header dependency in place.

The loop relies on FirstChildElement, NextSiblingElement and GetText keeping TinyXML's semantics. They should return null past the last child, and GetText may return null, which nullToEmpty still covers. The parameter test fixture needs to parse with TinyXML and build a PackedXml from the document. A test should check that per-voice values still come out correct, and that extra lists beyond VoiceCount are ignored.